Records and classes can today only be moved by cutting with Ctrl+C and pasting through the insert-sibling or add-child actions. Users want to drag items from the tree, the grid or the find results onto a tree node and choose there whether to paste as sibling or as child. A drag that is dropped elsewhere or abandoned must leave any earlier pending cut intact.

Today the main form keeps the pending cut in FCutPending and FCutText, plus the entries it reads and writes through ReadCut and WriteCut. It moves items only when acCut and then acInsertBrother or acAddChild run. I don't want a second move path with its own rules, so a drag should start by running the same cut action. The drop should run one of the same paste actions, chosen from a menu whose entries are enabled exactly when those actions are. That means each drag overwrites the cut state. So before the cut runs I save the entries, text and pending flag in an optional, and I restore them if the cut is refused, the drop lands on no node, or the menu is dismissed.

The drop arrives inside QDrag::exec. I only record the node as a persistent index plus the position, and I show the menu after the drag ends. A drag from the grid first has to do what a click on its row does, so the tree selection matches. The tree selection also has to be put back if the menu is cancelled. I refuse a new drag while a move runs or another drag is still open.

Tests should pin down three things. A cancelled drag restores the earlier cut exactly. A refused cut returns false. Choosing sibling or child in the menu runs the matching paste.